When the window is closed during a run outside play, such as a story or a card, the game now stops and asks whether to quit. The test harness's state line cannot tell whether that question is open. It should report this, and it should keep answering while the game waits on the question, so tests can check the prompt.

The state line printed by print_state_if_requested gives the frame, scene, title cursor, held keys, mouse, full screen, window size and readout flag. These come from core state, front::title_cursor, platform::cursor_shown(), platform::window_state() and the DesktopSession. The desktop loop is gaining a stopped state where it asks about quitting. While that state is open the loop calls ask_step instead of run_updates. ask_step copies the question's open flag into session.quit_question_open and still calls after_update. So the hook runs on every asking pass, and the printer only needs to read that session field. Reading it from the session keeps this file away from the loop's private DesktopState.

I append "asking %d" at the end of the format string. That way, anything that parses the line by position keeps working. The comment also has to say that the hook now runs on every pass while the question is open, not only after an update. The frame count it prints should stay put during that time, because frames_run probably does not advance. A test should close the window on a story scene and see "asking 1" with an unchanged frame. It should then answer "keep playing" and see "asking 0" with frames moving again.